When an item in the price book carries its own price as a sub-item with no letter of its own (a blank sub-article code), the loaded book shows that row with no printed code. It cannot be told apart from the item's lettered sub-items. That row should carry its item's printed code, such as "C 1.08", so readers can see which item the price belongs to.

In TBoock::LoadVociCapitoli each sub-item row gets its Sottoart and Voce from the sub-item record and its Manufatto from Code, but its Bracket cell is left empty. For lettered sub-items that is fine. The item row above them already shows the printed code (for example "[C 1.08] Pozzo" becomes Bracket "C 1.08"). But when the sub-item has a blank letter, it is really the item's own price, and nothing on the row says so. My fix: when the sub-item's Sottoart is empty, copy row[BookCell::Bracket] into the sub row. I test emptiness with the existing Empty helper, because the letter in the data can be blanks ("   ") rather than an empty string. A plain length check would miss that, and Empty probably treats whitespace as empty, which I should confirm.

Lettered sub-items keep an empty Bracket. In the test I add an item C 08 with a code tag and two sub-items, one blank and one "a". The test should pin down that only the blank one gets "C 1.08" while the "a" row stays without it. The existing rows must also stay unchanged.